The messages the model-loading code shows are fixed Japanese strings. They cover a node file with no nodes, a data file with no values, and an element that names a node number the node file lacks. A user working in another interface language still gets them in Japanese. These texts should be translatable along with the rest of the interface so the load errors follow the chosen language. The file numbers and paths they quote must still appear in full.

In readModelFiles, the empty-node and empty-data cases pass literal Japanese strings straight to ui.showMessage. The missing-node detail is assembled by concatenating the label, std::to_string(dataSet.missingNodeNumber), full-width parentheses and dataSet.files.pointFilePath. Nothing marks these for translation. The concatenated message is worse, because a translator cannot reorder the number and the path around the words. Related code is being moved onto the texts header at the same time, with TX marking source texts and shownText filling %1/%2 placeholders. For consistency I include common/Texts.h here and follow the same pattern. The two plain messages become TX(...). The detail becomes one TX template with %1 for the node number and %2 for the point-file path, so each language can place both. I keep the Japanese as the source text so the current display should not change. The empty-data text is also used in the series-step path, so the two stay identical and share one translation entry.

The control flow does not change. failReading is still called with the same LoadFile and message arguments. The detail is still only shown when nodeMissing, and the function still returns 1. Before relying on showMessage translating the TX string itself, I probably need to check whether it does, since the detail path explicitly uses shownText. A test should load a node file with no nodes and check the message text. It should also load an element file that references an absent node and check that both the number and the path appear in the detail, in the default language and in a translated one.